The same locked slot that holds the running audio runtime has two separate aliases today, and a third spot writes the full type out by hand. The capture session header defines one alias, and another runtime header defines a second. The type should have one shared name, declared next to the engine state that owns the slot, so the pieces of code passing it around cannot drift apart. The MixerOutput capture path's four-level dereference should also become readable.

The capture session header declares AudioRuntimeLock as a PoisonMutex around a unique_ptr to AudioRuntime. A separate runtime header declares AudioRuntimeSlot as the same type. AudioEngineState::runtime_slot() returns that type spelled out in full. They are all the same type, so nothing breaks yet, but three spellings of one concept invite divergence. The natural owner is the engine state header, because it holds the slot. I'll declare AudioRuntimeSlot there with a comment tying it to the "engine state" lock, and have runtime_slot() return it. Then I'll drop both local aliases and include the engine state header where they were. In the capture session, start_recording, stop_and_finalize_takes and the output_format helper switch to AudioRuntimeSlot*. Other callers that spell AudioRuntimeLock probably need the same rename, and I still need to check for them.

While I'm in start_recording, the MixerOutput branch wraps the lock result in a std::optional just to handle a null runtime. That forces ****held. I'll test for a null pointer first, then lock directly. Each failure path logs the same "audio engine absent" line and continues: null pointer, failed lock, or empty slot. The guard still lives through the ring and tap bookkeeping. A test should check that a MixerOutput request with no runtime, or with an empty slot, is skipped with that log and no worker is started.